The test that checks a card's face stays whole and its parts apart gives false failures. A drawn line that ends exactly on the card frame's edge is counted as lying on the frame. The test should check only the area safely inside the frame, so that real overlaps are still caught.

ExpectTheFaceWholeAndApart draws a card through TCardImage and builds the face rectangle from CardWritingArea, passing the bitmap's width and height. That rectangle evidently reaches right up to the frame, or very near it. A stroke whose last pixel lands on the frame boundary then counts as touching the frame, and the check trips even though the layout is fine. I probably should not change CardWritingArea itself, because the drawing code likely depends on it, and widening what drawing may use is not the goal. Only the test's notion of the region to inspect needs tightening.

So the test builds its own face rectangle: cCardFrame plus a 2-pixel margin on every side of the bitmap, written as a named constant with a comment saying why. The 2-pixel margin is enough to keep clear of edge pixels, and it is small enough that text or the illustration that actually strays onto the frame still falls outside the inspected face and is still reported. The illustration part, taken from cCardPictureRect, stays as it is. I still need to confirm that the picture rectangle sits inside the new face bounds, so it is not judged as spilling outside.